Recordings whose frames use codec id 2 (MPEG-4 video) cannot be decoded: no decoder is created for them, so playback fails. They should decode like the other codecs. A frame held back for display order, or a B picture still missing its references, should mean "no picture yet", not a failure.

Today createDecoder handles codec ids 0, 1 and 4 and returns nullptr for anything else, so codec 2 gets no decoder at all. I am adding a case that builds an Mpeg4VideoDecoder. FrameDecoder::decode then needs to read the result of that decoder when it produces no picture. In that branch it already asks the AvcDecoder, through a dynamic_cast, whether a missing picture means NotYet (lastResult equals kAvcOk) or Failed. The native decoder is checked after that. I am following the same pattern and adding a cast to Mpeg4VideoDecoder. If heldBack() is true, it returns NotYet. Otherwise it records "MPEG-4 engine result " plus lastResult() in m_failure and returns Failed.

I am choosing heldBack() over comparing lastResult against an OK code. The reason is that MPEG-4 can legitimately hold a picture back for reordering, or drop a B picture that comes before its references, and neither case is an error. Adding a shared virtual method to VideoDecoder might be cleaner. But the existing code already uses per-decoder casts, so I am keeping that for now.

Tests should check three things. A stream with B frames returns NotYet while a frame is held back. A leading B frame without its references is not reported as Failed. A real decode error sets the failure message with the result number.